The licence notice test accepts "BUT NOT LIMITED TO" on its own. That short phrase would still match if a licence paragraph kept its fixed line breaks instead of flowing to the view's width. The test should prove that a whole disclaimer sentence appears as one unbroken line of text.

The test reads the `text` property of the `packagesNotice` item. Its comment says licence paragraphs wrap to the view and that each rule fills one line. It then checks font metrics against the lines made only of dashes. The content check looks only for "BUT NOT LIMITED TO". That phrase is short enough to sit on one line of a hard-wrapped licence, so the check says nothing about whether paragraphs are actually joined. A regression that kept the source line breaks would probably still pass.

I want to keep the existing rule and metrics checks and make the content check stricter. It should expect the full sentence "IMPLIED WARRANTIES, INCLUDING, BUT NOT LIMITED TO, THE IMPLIED WARRANTIES OF MERCHANTABILITY AND FITNESS FOR A PARTICULAR PURPOSE ARE DISCLAIMED." joined by single spaces. That sentence is long enough that it almost certainly spans a break in any fixed-width licence text. If it matches, the paragraph was rejoined before display. I split the literal across two adjacent string pieces so the source stays readable. Any newline or doubled space then causes a failure.